The main window falls short in several ways. Its title becomes the raw path text exactly as typed or dropped, quotes included, even before any scan runs and even if the file cannot be opened. It is always centred at one fixed size on the whole screen, ignoring panels and small screens. The Search page commands have no keyboard keys. The pages cannot adapt when the window is smaller than their design. I want the title to name the file actually being shown, the window to fit the usable screen area, real keyboard shortcuts, and pages that stay usable in tight space.

Today `OpenPath` cleans the path with the quote rule, hands the name to the Search page, selects that page and posts a Go. It also sets the window title to the incoming text verbatim. So a quoted command line shows its quotes, and a path that fails to open still sits in the title afterwards. The title should follow what is displayed, not what was asked for. So I will stop setting it in `OpenPath` and drive it from a callback the Search page fires when the shown file changes. The window then rebuilds the title from the path it is given.

I am adding a free function `WindowTitleFor(const std::string&)` so the rule is testable without a window. It takes the part after the last '/', decodes it with `QFile::decodeName`, and appends an em dash and `kProgramName`. An empty path gives back `kProgramTitle`, which carries the version. That covers the failed-open case: no results means no name and the versioned title. The em dash is written as a Unicode escape. The header gains `<string>` and `QString` for the signature. The comment on `OpenPath` must now say that the title names the file only once its scan starts.

Placement is the second problem. The constructor moves the window to the centre of `screen->geometry()` using the fixed initial window size. That ignores panels and takes no account of a screen smaller than the design. I will take that code out of the constructor and add `FitToScreen(const QRect&)`. It asks `FitWindow` for a minimum, a client size and a position, given the container's template size, the initial client size, the available rectangle and the frame size. It applies all three. Note that `QRect::right()` is inclusive, so the pixel rectangle needs +1 on right and bottom. A no-argument overload uses the primary screen's `availableGeometry()`. It needs the layout ready, so the caller has to invoke it after `SetLayoutReady`, and that call site still needs a look.

For shortcuts, I will add `CreateShortcuts`, an `AddShortcut` helper taking a command name, keys and a callable, and `SearchShortcut(int controlId)`. The last one switches to the Search page and runs the control's command. `ShortcutKeys(const QString&)` exposes the bound keys by name and returns an empty list for unknown names. This lets the help text and tests agree with what is really bound, instead of duplicating key strings. `QKeySequence` and `QList` come into the header.

The layout pass is growing too. It needs the design width, the logo column width and whether the logo is shown, so it can hide the logo when space is short. It also needs each page's scroll-area size, its minimum size and the scroll bar extent, so pages can scroll rather than clip. `MainWindow` implements all of these `LayoutWindows` overrides, probably by delegating to the container and the pages' scroll areas. The test fake has to implement them as well. Separately, the forced white palette becomes `QPalette::Base` as the background role, so dark themes work.

Tests should pin down the following. Right after `OpenPath` the title is "Quillex" plus the version, and after the posted events run it is the bare file name with " — Quillex". A file that cannot be opened leaves the versioned title. The file name field's tooltip carries the full path. The help text contains each command's native key text from `ShortcutKeys`. Old expectations that the title equals the raw text, including in the drop test, must go.